The CPU's bus description is seven loose fields mixed into the CPU state: flash and RAM pointers and sizes, a context pointer, and read and write callbacks. Anything that saves, restores or sets up the bus has to copy each field by hand, and it is easy to miss one. The bus should be one unit that can be assigned and kept as a whole.

Right now tw_cpu holds flash, flashSize, ram, ramSize, busContext, busRead and busWrite directly. restoreSnapshot copies the whole CPU aside and then puts back each of those fields one at a time. tw_reset_mode assigns them one by one too. I am grouping them into a nested struct with the members flash, flashSize, ram, ramSize, context, read and write, held as cpu.bus. Then a restore keeps the bus with one assignment, and reset can set it with a single designated initializer. I rename busContext, busRead and busWrite to context, read and write, because the "bus" prefix would only repeat the member name. A macro alias would keep the old names working, but the rename is mechanical and keeps every access spelled the same way.

In this file, ramWord reads the display pointer from RAM. It only changes its field access to m->cpu.bus.ram and m->cpu.bus.ramSize. The bounds check stays the same: offset >= ramSize, then ramSize - offset < 4, then a null ram. Every other user has to follow: regionOf, directBytes, the fuzzer, and the test fixtures. The reset test should still show that tw_cpu_reset keeps bus.flash, bus.context and bus.read.